When a run is killed and leaves a table's undo journal behind, the next transaction on that table first checks whatever sits at the journal's name. A symbolic link there is already refused. A hard link there (for example one another user made in a shared folder to a file of the user's own) or a named pipe may not be. Such a file could be played back into the table, written through, emptied, or waited on forever. Opening a transaction over any of these should fail cleanly and leave the table and the linked file exactly as they were.

Today the test for this case covers only one thing. A symbolic link at the undo journal's name points at a database journal's name. beginUndo throws, and nothing is created at the target. The table in that test never had a journal left behind, so the playback path is not exercised at all. The test checks only that no transaction starts and the link's target stays absent.

I think the open probably refuses symbolic links only, through no-follow semantics or an lstat check. A hard link passes that, because it is a regular file. Checking the owner is not enough either. In the case I want to cover, the linked file is the user's own file: the test chowns it to uid 0 and group 4321, and only the second name was made by uid 4321. A named pipe is a different failure: reading it for playback would block until a writer appears. So I plan to open without following links and without blocking, then check the open file itself. It should be a regular file with exactly one name. Anything else gets refused before any byte is read back or written. How the open is done now still needs a look before I settle this.

The test becomes a loop over three plants: "link", "hardLink" and "pipe". Each iteration makes a table, starts an undo, marks record 1 deleted, syncs, and leaves a killed copy in a second folder via LeaveAsKilled. That gives a real journal worth playing back. I rename that journal to notes.txt so the user's file holds journal bytes, and record the table's and the notes' contents. Then I plant the thing at the journal's name. If the code played back through a hard link, the table would change, so comparing the table's bytes catches playback. Comparing the notes' bytes catches writing or emptying. A pipe that is waited on would hang the test outright.

Planting another user's hard link needs some care. Linux may refuse a hard link to a file the caller can't write, so the notes file is made group-writable (0660) for group 4321. The folder is opened to 0777, and the process switches egid then euid to 4321 to call link. It restores euid before egid, so it can regain the group. Only root can do this, so without euid 0 that case prints a line and is skipped rather than failing.

The test should pin down four things for each plant: beginUndo throws vb::ErrObject, the table's bytes are unchanged, the notes file's bytes are unchanged, and no Tervala.mdb-journal appears in the killed folder. The comment above the test needs to describe all three plants instead of just the link.